When a game is paused or stopped while a piece is held, the piece is pulled onto the board but the press is dropped without counting as a move. A player can therefore gain a placement or turn for free. Such a press should count as a real move and be reported to the owner.

Today both SetPaused(true) and SetActive(false) call DropGrab, which runs TFgr::CancelPress. That ends the drag, keeps the piece inside the board and leaves the move count alone. So a piece carried to a good spot, or turned, and then frozen by a pause costs the player nothing. I want a second way to end a press in the piece class that behaves like a release. It pulls the piece inside, sends it to the back and redraws it with the solid pen. It also returns true when the press was on the shape, so the board can count the move itself. CancelPress stays for game over and lost releases.

The board's new EndGrab increments FMoves. It defers OnMove through a queued call, because a mode switch may pause us in the middle of the owner's own work. Dealing a new game clears the pending flag, so a stale report is dropped. A test should pin the count at a pause and at a stop, that OnMove arrives only after the event loop runs, and that no report arrives when a new game is dealt first.